The watch mode of the preview tool plays on the preview's own window. That window reinterprets preview commands as quit events, and it carries its own fullscreen handling and pointer hiding. We want the watch mode to play on the demo's own display instead, fullscreen on the primary monitor with the pointer hidden, and ended by Escape, Q or the close request. That way the watch shows what the demo itself would show. The SDL window must be able to serve both uses.

Right now the SDL GlWindow has one constructor, taking only the EventLoop. It always asks for demo_pixel_format, and when the display cannot meet that, it wraps the failure with describe_window_failure. The watch player also needs a few things from the window that it cannot give: drawable_size, set_title and display_interval_ms. The PreviewWindow supplied those, the first two through the WatchWindow adapter in the tool's main. With the watch moving onto DemoDisplay, GlWindow has to supply them itself, and it has to know what it is being built for.

I'll pass a WindowUse into the constructor and down into create_window_context. For WindowUse::watch the window takes plain_pixel_format, because the watch draws its samples offscreen. Its failure is left unwrapped: the demo's wording about unmet requirements does not apply to a window that accepts whatever the display offers. The watch also hides the cursor after pacing. set_title stores the last title in title_ and calls SDL only when the title changes, since the player may set it every frame. display_interval_ms falls back to assumed_display_interval_ms when SDL_GetWindowDisplayMode fails or reports a refresh_rate of zero or less. That constant probably lives in timeline.hpp, hence the new include. The header needs the WindowUse parameter, the title_ member and the three declarations. I should check that the Win32 GlWindow's matching interface lines up.

A test should check that a non-positive refresh rate yields the assumed interval, and that a repeated title makes no second SDL call.